Two things go wrong with who appears on members lists. After a game is resumed, the returning players' state ("t") is wrong. A player who came back invisibly is announced with the ordinary "3" because the club learns of his arrival only later. Other members must never see an invisible player's "7"; only he should. Also, the two members who sat at an open table that became a game stay off every client's list, but a newcomer's welcome still lists them. The lists should agree until each leaves his game.

Today the resume hook asks `club_.stateDigit(name)`, which answers "7" only when the club's invisible set holds the name, and hands that one digit back for everyone. After a resume the club has not yet heard of the returning player, so an invisible one comes out as "3". And when the club does know, the same "7" would go to every member. The connection itself already carries `c->invisible`, so I read invisibility from `clients_`. The hook then sends per recipient: "t" plus `PracticeClub::stateSeen(invisible, own)` plus the name, to each named client. `stateSeen` becomes a static function of those two flags, so it no longer depends on the club's state. The hook now sends instead of returning a digit, so the resume side that calls it still needs a look for the new shape.

For the lists, the lobby will remember the sitters of an open table that became a game and answer `offTheList`. `membersList` skips those names when the club is on, as it skips invisible members. Leaving the list mark in place is wrong once the member is back. The lobby's `memberArrived` clears the mark on login in `welcome` and when he shows himself in `onBecomeVisible`. Leaving the game, or losing the connection, clears it there too. I call `memberArrived` before the club's arrival handling so the club's own announcements see him as listed.

Tests should cover these cases. An invisible returning player gets "7" and the others get "3" after a resume. A welcome sent while two members play their game omits them. After one leaves the game, he is listed again.